When the host's transferdb_flag system variable is "OLD", every permission check refuses everything except open, settings and print. That is meant for the host's own windows only. Today it also leaks into the module's toolbar, where it blocks new, save, delete and confirm. On the toolbar, the administrator should still pass and an operator should get the grants from their table.

Right now, oper_grant reads the sysvar transferdb_flag through gfunc().pub_f_get_sysvar. If it is "OLD" and the requested right is not kRightOpen, kRightSettings or kRightPrint, it returns false. That happens before it looks at the role or the grant string. The toolbar's uf_oper_grant goes through this same function, so the host's legacy rule overrides the module's own rights, even for the administrator.

I don't want to drop the check, because the host's windows still need it. I also don't want to duplicate oper_grant for the toolbar. So I'll add a host_transfer_rule switch to OperGrantHooks, and only apply the early refusal when it is set. I'm assuming it defaults to true, so that existing callers keep their behaviour; I should check that where the struct is defined. uo_toolbar_quov::uf_oper_grant then passes hooks with the switch off. The test needs the flag set to "OLD" and two roles. The administrator should reach all four events with no dialogs. An operator with grant string '11010001' should reach only new and save, and get the delete and confirm refusal messages.